The DSP FFT layer only transforms complex data today. Code that works on real-valued signals, such as traces of float samples, has to widen them to complex arrays before transforming, which doubles the memory and the work. We want a real-input FFT, for plain floats and for Float4 vectors, forward and inverse. It should check lengths and report failures the same way the complex one does.

The complex wrapper hides a pocketfft plan behind a Plan struct held in plan_. It checks that the span length matches the planned length and runs exec inside guarded(length_, …) with a scale of 1.0f. I want a real counterpart that follows this pattern exactly. The plan is built only when the length is non-zero. A mismatched span throws InternalFault with the same message form, and a zero length returns early, so plan_ is never dereferenced while null. pocketfft_r<float> is the real-input plan. Its exec is templated on the element type, so one templated private run<T> serves both float and Float4. I would rather do that than copy the body four times.

pocketfft_r works in place in its packed halfcomplex layout. Callers need that layout explained in the header, along with the fact that nothing is normalised, so inverse(forward(x)) returns x scaled by the length. The header also needs RealFft's declaration: the destructor kept out of line for the incomplete Plan, and the run template. Tests should cover a round trip that comes back scaled by n, agreement with ComplexFft on real input, Float4 lanes matching their scalar results, length 0, and a throw on a length mismatch.